The AVX2 dispatch table upgrades only the inverse DCT and put/add. Intra dequantisation still runs the SSE2 routine inherited from the table underneath, even on CPUs that have AVX2. Intra blocks are dequantised on every coded intra block, so it is worth doing on AVX2 too. The AVX2 version must give bit-for-bit the same output as the plain and SSE2 routines. The DC coefficient must stay untouched, and results must stay clamped to the 12-bit range.

DspAvx2 is the SSE2 table with AVX2 routines over it, and SetIdctAvx2 overwrites only idct, put and add. So dequant_intra stays whatever the SSE2 table holds. I plan to write a 256-bit twin of the SSE2 multiply-add and install it from SetIdctAvx2. That keeps all AVX2 overrides in one place, and no second hook is needed. The header comment on SetIdctAvx2 and this file's top comment both need updating to mention the dequantiser. The math per coefficient is l·2q plus sign(l)·bias, where bias is q when q is odd and q−1 when even. I build the sign as the difference of two compares, so it is −1, 0 or +1 and zero coefficients stay zero. I interleave it with l and feed both to a 32-bit madd against a packed (2q, bias) constant. Then I pack with signed saturation and clamp to −2048..2047.

An 8×8 block of int16 is four 256-bit rows, two block rows per step, loaded and stored unaligned. Unpack lo/hi on AVX2 works within each 128-bit lane, but packs does too, so the order comes back unchanged. block[0] is saved and restored, because the DC is handled elsewhere. A test should compare this against the plain routine across every q and a sweep of coefficients. It should cover positive, negative, zero and extreme int16 values, to catch saturation, and check that block[0] is left alone. BlockDestination's inlining probably needs a separate look.